The undo and restore operations on month files are too trusting, and sometimes they refuse for no good reason. Undo does nothing when the month file is gone, although the range window removes month files that have become empty. Restoring a deleted day copies the saved month back even if the month has been booked into since, which silently loses that newer time. Damaged or unreadable copies are treated as usable. "Delete everything" never says when files were left behind. Each operation should refuse, without changing anything, whenever going ahead could lose data, and it should report why.

Today `swapWithBackup` uses `fileLength` for every check. It needs a length for the backup and for the month file, and no length for "temp.tmp". A missing month file therefore blocks the undo, even though the range window removes empty month files. A `fileLength` that comes back empty also cannot tell "absent" from "could not look", so the guard on the swap file can pass when the answer is really unknown. `restoreDay` is worse. If "post2.tmp" has a length, it copies it over the month file without checking anything, so time booked after the deletion is overwritten. `restoreMonth` and `deleteDay` also rely only on length or on the `Unreadable` state, so a `Damaged` month can pass through.

My plan is to base every check on `monthState` and to accept only `Empty` or `HasRecords` as real month files. For questions about whether a file exists, I accept only a definite `exists(...) == false` as absence. For the swap, the backup must be a month file, the month must be a month file or `NoFile`, and "temp.tmp" must definitely be absent. If the month is `NoFile`, there is nothing to exchange with. In that case the backup is renamed to the month's name and an empty backup is created in its place, because an empty copy stands for the month without the booking. If creating that empty copy fails, I rename the month back at once, because without the copy the step could not be taken back. `swapped` reports true only when the new state stands: either the copy was created, or the rename back also failed and the booking remains in the month.

For `restoreDay` to know whether the month changed, it needs the deleted day, so the signature gains `day`. The state the deletion left behind can be rebuilt from the backup itself, so I move the content-building loop out of `deleteDay` into a shared helper, `monthWithoutDay`. Both the deletion and the check then use exactly the same bytes. The restore reads the month file with a limit of `kMonthFileMaxBytes + 1`, so a file larger than any valid month should either fail to read or compare unequal. If the month file is definitely gone, I treat it as matching, since an empty result may have been removed by the range window. Anything else that differs returns `MonthChanged`, and neither file is touched. A result of true or false is no longer enough, so I introduce `DayRestore` with `BackupMissing`, `BackupUnusable`, `MonthChanged` and `Failed`. I also add `BackupUnusable` to `MonthRestore`. `restoreMonth` treats an unknown existence answer for the month file as "exists" and does not overwrite it.

In `deleteDay`, any state other than `NoFile` or a usable month file should return `Failed`. I am also moving the cleanup of the old `kNewMonthFile` to after the early returns, so a call that turns out to be a no-op has no side effects.

`deleteEverything` now returns a bool. It succeeds only if both extension sweeps succeed and the settings file was removed or is confirmed absent, so the caller can warn that something may have been left behind. The callers still need a look. The form code that restores a day must pass the day and show a message for each outcome, restoring a month must handle `BackupUnusable`, and the delete-everything action should report a false result.

The tests should cover several cases. Restoring after the month has changed must return `MonthChanged` and leave both the month and "post2.tmp" byte-for-byte unchanged. Restoring with a different day than the one deleted must also return `MonthChanged`. Restoring over a month that is gone must succeed. Undo with no month file must move the copy into place and leave an empty copy. A damaged backup must be refused. `deleteEverything` must return true when the deletion is clean.